Converting a long array of records to JSON text is costly. Every record's values are built into one document and kept until the whole array has been written, so memory grows with the list. The array and each single record are also passed by value and copied first. Storing an array should need memory for roughly one element at a time and produce exactly the same compact text as before, with non-finite doubles still written as null. Callers that own a mutable text buffer they can give up should also be able to parse it in place, so strings are not copied out.

Right now `ParseJson` wraps the bytes in a `rapidjson::StringStream` inside `ParseGenerator` and runs an iterative parse through `DepthLimitedBuilder`. `Document::Populate` drives it, and the document is set to null on failure. On the store side, `Converter<T>::ToString` for an array takes `GS::Array<T>` by value. It makes a document, pushes one object per record using the document's allocator, and hands the whole tree to `WriteJson`. `WriteJson` writes into a `StringBuffer` and, if a non-finite double stops the writer, probably calls `ReplaceNonFinite` and writes again. That means the full tree of a long list lives in memory alongside its text, and all of it is allocated before a single byte is written.

For storing, I want a small writer that opens with '[', writes each element as soon as it is built, and closes with ']' in `Finish`. Each element gets its values from a `MemoryPoolAllocator` over a fixed scratch block (96 KiB). After writing, the element is set null and the allocator is cleared, so the next record reuses the same memory. I put the comma in by hand and use a fresh `rapidjson::Writer` per element, since one writer expects a single root. The non-finite case has to match `WriteJson`'s output. When `Accept` returns false I pop the buffer back to where the element started, run `ReplaceNonFinite` on the element, and write it again. The whole text then stays identical to what `WriteJson` would give for the full array. That equality is the main thing a test should pin down. It should cover an empty array ("[]"), one element, several elements, and an element with NaN or infinity somewhere other than the first record. Records bigger than the scratch block should also be tested, where the pool falls back to heap chunks. `Clear` has to free those chunks without losing the user block.

The other way the code itself suggests is to keep one document but reserve its capacity. That still holds every value at once, so it does not fix the growth. The per-element writer is the smaller change. I also make both `ToString` overloads take `const&` to drop the copies. The array conversion body switches to the writer, and the header needs `<memory>`, `<cstddef>` and `rapidjson/stringbuffer.h`. The text conversion at the end moves into a shared helper, `HostText`, so both paths build the `GS::UniString` the same way.

For parsing in place, I make `ParseGenerator` a template over the stream type and extra parse flags, with `kParseIterativeFlag` always ORed in. The populate-then-null-on-failure steps move into a shared `Populate` helper. `ParseJson` keeps its behaviour with `StringStream` and the default flags. The new in-place entry point uses `InsituStringStream` with `kParseInsituFlag`. Its documentation must say that the document refers to the caller's bytes, so they must outlive it.

Tests should check that an in-place parse gives the same tree as `ParseJson` for the same input. They should also check that a null pointer answers false, and that a failed or too-deep parse leaves the document null, exactly as the copying parse does.